Several places turn the protocol's percent-encoded addresses into URLs, and Windows-1252 wire text into Qt strings and back, each with its own private helper, and the copies have drifted apart. I want one consistent conversion everywhere, so every page and download parses addresses and text the same way.

Right now the browser tab keeps its own anonymous-namespace `fromEncoded`, which runs `QUrl::fromEncoded` in `StrictMode` over the endpoint string. It feeds both `WebSearchUrl` in `fallbackPage` and `HomePageUrl` in `showHomePage`. Community pages has an identical copy plus a `wireText` helper. The patch download calls `fromEncoded` without strict mode. The torrent fetch builds the URL with `QUrl(fromLatin1(...), StrictMode)` instead. The update checker has its own `WireText`. Because of this, the same endpoint can parse differently depending on which window asks for it.

I'll move these into one shared header under catalog, with a URL helper plus to-wire and from-wire text helpers. I'll include it in each caller and delete the local copies. I'm not making each caller pick its own QUrl constructor. One exception is deliberate: the web search query stays UTF-8 as its comment says, so `fallbackPage` must not go through the Windows-1252 path.

Tests should cover several things. Percent-encoded addresses must come back byte-for-byte. Malformed input must be handled the same way by every caller. Text with Windows-1252 characters must survive a round trip through the text helpers.